The terminal's question page decides whether to show a flash card or a numbered list by reading the global run settings. The texts should depend only on what the caller passes in. That way the same page can be produced for any run, tests included, without the global settings deciding the form behind the caller's back.

Today questionPage fetches runSettings() and uses its mentalMode in two places. In mental mode, it returns early after the text when the terminal entry is one and the question has no wrong options. It also leaves the option numbers off, so a flash card shows its options unnumbered. So the page's form is a hidden input. The header comment even says the function reads the run settings, which is part of why it is main-thread only. I will make the card choice an explicit bool card parameter and drop the settings include here. I will not pass the whole RunSettings, because a single flag is all the page needs and it names what it means. The page still reads loadedConfig through terminalEntryIsOne, so the main-thread note stays, with only that reason.

The verdict texts (terminalChoiceTexts) and cardAnswer need the same treatment so the screen and the report agree. The front ends pass their run's mentalMode, and the tests pass runSettings().mentalMode explicitly. A test should pin that card=true gives unnumbered options and card=false gives "1." style numbering. It should also pin the early return for a card with no wrong options when the entry is one.